The program-matrix feed forms are hard to read and maintain because their code uses opaque all-caps abbreviations: the two form-class constants, the "every value is blank" check on the new-feed form, and the result fields for the feed name, price and group. A reader cannot tell what these do without tracing them. Give them plain, descriptive English names so the code explains itself. Behaviour must stay exactly the same: the form-class identifier strings, control names, blank-data warning, and what gets written to the matrix must not change.

Today this file defines two form-class constants named after their identifier strings, kYM_YAZ_WIND and kYM_YAZ_FKAYDET_DLG. They are used as the new-feed form and the existing-feed save-as dialog. programKeys binds the name, price and group controls to result members G_FRM_YMADI, G_FRM_FIATI and G_FRM_GRUBU. ProgramNewFeedForm has a GETBOSNUMBER check that shows "No data has been entered yet..." and returns false when every value is blank, and calculateButton bails out on it. The section comments already say FeedWriteWindow and FeedWriteSaveAsPlainDialog, but the code names don't match them. The abbreviations carry no meaning for a reader, which is the whole problem.

I'm renaming the symbols and leaving what they hold alone. The constants become kFeedWriteWindow and kFeedWriteSaveAsPlainDialog, matching the section comments. The check becomes hasAnyValue, which says what a true return means. The result members become formFeedName, formPrice and formGroup. The first field of each FeedFormClass stays "YM_YAZ_WIND" and "YM_YAZ_FKAYDET_DLG". So do the control name "CB_GRUB", the column names such as "GRUBU", and the dialog text. Those are identifiers and data other code probably matches on, so changing them would alter behaviour, not just readability. DCAD_CALC is also unclear, but I'm leaving it for now to keep this change narrow.

The renames reach beyond this file. The header's extern declarations and the hasAnyValue declaration with its comment need updating. Since FeedFormResult members change, the writer's handedFields also needs updating, along with the INRA price, group and feed-code fields I'm renaming in the same pass. plannedWrites and writeFormResult read the save-as flag and nutrient value vector, so they need the new names isSaveAs and formNutrientValues. The test fixture calls MatrixStore row commands by name, so those renamed methods (insertBlankFeedRow, feedSelect, feedSavedDir) go with it. While there, I'm tidying the local names in the fixture and the definitions-structure helper call. The NRC and NASEM G_FRM_ members stay as they are, so this should remain a mechanical rename. I still need a project-wide search to make sure no caller or pointer-to-member still uses an old name.

The risk is low because the compiler catches every missed reference. The subtle risk is accidentally "renaming" a string that other code looks up, such as a form-class id or a field name. That is why I'm keeping every quoted literal byte-for-byte. The priceEdit key still uses newFeed for its trim flag, and the comment about the two forms handing the price over differently stays true.

For tests, the existing row-command and free-code tests should pass unchanged apart from the method names. That shows the rename didn't alter MatrixStore behaviour. It's worth pinning that the two form classes still report their original identifier strings. A blank new-feed form should still make hasAnyValue return false with the warning, and should stop calculateButton before any calculation. A save-as result should still write every handed field plus the nutrient values.